The file-loading source of the schema loader also holds the loader's schema-matching entry points, `match` and `matchUidPattern`. That keeps matching logic apart from the matching helpers it relies on. Both methods should live with the rest of the matching code and behave exactly as they do now, so the loading source stays about loading files.

Today `FileSchemaLoader::match` only forwards to `matchSchemas` with `registry`, `info_table` and `match_tests`. `matchUidPattern` only returns `globMatch(pattern, uid)`. Both sit in the loading source, which pulls in the string-utils header probably just for that glob call. The matching source already defines `matchSchemas` and includes string utils. So I'll put both method definitions right after `matchSchemas`, inside `kovra::core` and outside the anonymous namespace. This file then needs the loader header `kovra/loader/file_schema_loader.h`. Making `matchSchemas` a member would drag loader internals into the matching code. Thin forwarders keep the free function independent.

Behaviour must not change. The argument order stays pattern first, uid second for `globMatch`. The method signatures and constness must still match the declarations in the loader header. In the loading source I can drop the string-utils include, but I still need to check nothing else there uses it. The existing match and uid-glob tests should pass untouched. No new test is needed beyond that.